Making a WhatsApp Timeline backup from a scan leaves a copy thread that cannot be stopped. If the window closes while a copy is still running, shutdown waits for the whole copy to finish. It can hang outright, because the copy's closing alert has to run on the main thread that is doing the waiting. The command also accepts any scan that lists some media, even one that is not a backup scan. The name and status it writes are whatever the caller passed in, not the scanned account. Closing during a copy should end it promptly, with no partial backup left behind. Only backup scans should produce a Timeline.

Today `TimelineMaker::ClickCreateWhatsAppTimeline` takes a copy of the media vector and a separate `TimelineAccountTexts`. It guards itself with a `making_` flag under `mutex_`, joins any earlier `copyThread_`, and then starts a plain `std::thread`. That thread runs `NewTimeLineCopyAllWhatsAppDataThreader` to the end and calls `finish`. `finish` shows the result through `ui_.runOnMainThreadAndWait` and only then clears `making_`. `wait()` joins the thread from outside. Nothing can interrupt the copy loop. If the main thread is the one joining during teardown, the copy's alert needs that same main thread. The two wait on each other.

I want the copy to run on the project's `Worker`, which hands the body a `std::stop_token`. `VoiceNoteCommands` is moving to the same helper, with `start`, `join`, `running` and `stopAndJoin`. With `copy_.running()` replacing the `making_` flag, one source of truth says whether a copy is in flight. The hand-kept flag and its clearing at the end of `finish` go away. An atomic stop flag bolted onto the existing `std::thread` would fix the loop, but it would leave every owner of a thread writing its own stop-and-join dance again. The copy function takes the token as a defaulted parameter, so the synchronous `NewWhatsAppTimeLineAction` path keeps calling it without one. The copy checks the token before each media entry. A stop records a failure naming the folder and breaks out as a write failure would. The existing failure path then removes the folder, so no half backup survives. `finish` gets told whether the stop was requested and skips the alert in that case. The interface that would show it may be the one blocked waiting. The result is still stored in `lastResult_`.

The other half is what a Timeline is made from. Instead of loose media plus texts, both entry points take the `ScanResult` (a `ScanResultPtr` for the threaded one, moved into the worker's lambda so the media outlives the click). A single check, run on the main thread before any folder is made, then requires `kind == SourceKind::Backup` and non-empty `index.whatsAppFileArray` and `WhatsAppMediaArray`. `writePreferences` reads the name and status from `result.account`, falling back to empty strings when there is no account.

Several things follow. `KTWhatsAppIDInfo` probably no longer owns its strings, so `getTimelineAccount` keeps the photo path, name and status in a `TextStore`. That store lives in one shared block with the record. The header's `info` becomes an aliasing `shared_ptr<const KTWhatsAppIDInfo>`, so the texts live exactly as long as the record. The view's rows become plain `KTTimeLineFileNode` values. `fullTimelinPath` comes straight from the first folder instead of dereferencing the first row's path. `lastComponent` and the safe-name helper come from the shared files header rather than a local copy and `export/SafeFileName.h`. Folder creation goes through `makeFolders`, whose `Status` message is logged in `prepareTimelinePath`. In `createTimelineFolder` it is ignored, because the first create that follows reports the real error. The media parameters become `std::span<const KTTreeDirNode>`. Callers that built `TimelineAccountTexts`, and any that relied on `wait()`, still need a look.

For edge cases, a second click while a copy runs must still return false without touching the UI. A click after a copy ended must join the finished thread before starting a new one. A refused scan shows the "no scan result" alert and leaves `lastResult_` alone. If writing the preferences fails after the folder was made, the folder is removed and the failure is stored.

Tests should cover several things. A stop requested mid-copy ends the copy and leaves no folder. It records the stop in `failures` and shows no alert. A non-backup scan, or one with an empty index or media list, is refused before any folder exists. The written plist carries the scan's account name and status, or empty strings without an account. A second concurrent click is rejected.